Some test sources do not match the project's formatting style, so running the formatter over them produces churn. In the lame/MP3 test file, the includes are out of sorted order, the parameterized test instantiation is wrapped in a style the formatter would not choose, and one encoder call is split across two lines even though it fits within the column limit. These files should be brought into line with the formatter's output, with no change in behavior. That way later edits carry only real changes and format checks come back clean.

Today the test file lists its includes with "mp3builder.h" ahead of "mp3/mpegfile.h". That order breaks the formatter's include sorting, which places "mp3/mpegfile.h" first. The INSTANTIATE_TEST_SUITE_P for LameCbr opens its parenthesis and breaks right away, and its eight CbrCase values sit at a short indent. The Encode call in AUtf16Id3v2TagDoesNotHideTheFirstFrame puts its option string on a second line. In each case the formatter prefers something else, so running it yields a change nobody asked for.

The cause is just source that was written or edited by hand without running the formatter, probably under a narrower line limit than the current config. The wider joins point to a limit of around 100 columns. The fix is to apply the formatter's output as it stands and not hand-tune the layout. Hand-tuning would just drift again on the next run.

Nothing here should change meaning. Reordering the two project headers is safe only if neither relies on the other's declarations arriving first. That looks true, since each should be self-contained, but it is worth a compile to confirm. The CbrCase tuples keep their values and their order, so the parameter indices and test names from the Versions instantiation stay the same. The Encode arguments stay identical. In the other test file, the string list with " Stra\xDF" "e" is split into two adjacent literals. The formatter will now put them on separate lines, and they still concatenate into one element. I must not merge or drop either one, because the bodies list's size drives the i % kBodies.size() cycling. The kStarts entries likewise keep their order.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the LameCbr cases, LameVbr and LameTags, and the CD-folder test with its 150 files. A format check over these files should now report no differences.